Several test and benchmark files each carry their own copy of small helpers: checking whether a given warning is currently raised, parsing JSON text into a value, reading a child's "RESULT key=value" line. The copies can drift apart and add clutter. Each helper should live in one shared place and be used from there, with test behaviour unchanged.

In the MQTT test, a file-local hasWarning walks WarningHolder::GetWarnings() and returns true on an exact string match. The test that starts a broker late polls it twice. First it waits until the "MQTT broker … cannot be reached" warning appears. After the client connects, it waits until the warning is gone. Other test files probably need the same check, so I want one kivtest::hasWarning in the shared test helpers. The MQTT file then calls that and drops its own copy. I still need to confirm the shared version exists and keeps the exact-equality comparison. A substring match would let the "is gone" wait pass or fail for the wrong reason.

The same cleanup applies elsewhere. The json() wrappers give way to a LoadJsonFromString that returns a Json::Value, and the HTTP tests call that directly. ParseResult and Verdict move into the shared kivbench header, with the includes they need, and both benchmarks pull them in with using-declarations. No assertion changes. The MQTT test should still see the warning within its 10000 ms wait and see it clear within 5000 ms once the client is connected.